Saving a replay from its pause menu is spelled out key by key (Escape, Enter, type the name, Enter) in more than one menu-route test. The copies can drift apart. The tests should call one shared step that saves a replay under a typed name, so each route stays short and any change to the saving keys is made once.

Today the MenuRoute test, once it reaches kDuringTheReplay, presses ESCAPE to open the pause menu and RETURN on its first row, SAVE THIS REPLAY. It types "AROUTE" and presses RETURN with a longer wait of 60 to save. The ReplayRoute test repeats the same four steps with its own comments. I want one route helper, SaveReplay(name), that does this sequence, and both tests should call it with "AROUTE". The comments need to change too, because they should describe what happens after the save rather than repeat the keystrokes.

What follows the save differs between the two tests. MenuRoute still presses ESCAPE to open the menu again before UP and RETURN. In ReplayRoute the Enter that saved the replay itself reopens the pause menu, so it goes straight to UP. So the helper has to stop at the saving Enter and leave the reopening step to each caller. Both tests should still reach the single race screen with the same Expect checks, which shows the refactor keeps each route's behaviour.